An orderly stop of a listener can mishandle messages when its disk is slow. If each flush to disk takes a long time and many senders are sending while the listener is told to stop, a message can come out twice, or not at all. It should come out once: printed by the listener, or left in the spool. A sender may give up and spool a message that the listener then prints anyway. Each message must be handed out exactly once on a slow disk, however long the stop takes, and a test should hold that in place.

The fault tests in this file already run the tamsel binary under strace to see which file system calls it makes. The atomic-write test, for example, checks that a file is created, flushed, renamed, and then its folder flushed. None of these tests looks at the listener's stop. A stop can take a long time, because the stop flushes the spool and the registry, and on a loaded disk each flush can be slow. While that happens, the listener may have read a frame from a sender but not yet printed it or spooled it. If that sender runs out of patience, it spools the message itself. The listener then prints the same message, and it is handed out twice. If the stop instead drops the frames it has read, those messages are lost.

The fix in the delivery code is for a sender and a listener to agree on the moment a message changes hands. A listener that advertises that it asks sends a question byte once it has read a frame. It takes the message only if the sender answers with the agreed word, which says the sender is still waiting. A sender that has already given up answers nothing, or resets the connection, so the message stays the sender's to spool. I prefer this to the simpler remedies the code suggests. A longer sender timeout only makes the race rarer. Flushing less during the stop weakens the durability that the atomic-write test pins down. Neither gives the one-owner guarantee.

Here I want a test that reproduces the slow disk for real and not through a fake. strace can inject a delay on exit from fsync and fdatasync. I use 700000 microseconds, so every flush comes back 700 ms late. I use --seccomp-bpf so that the rest of the process runs at full speed, and -f so that threads and children are traced too. The leak checker cannot run under ptrace, so I turn it off with ASAN_OPTIONS. The test is skipped when /usr/bin/strace is missing.

Start-up would be painfully slow if it had to create everything under the delay. So on the fast disk I first run setup for bob, spool and drain one message so that the spool exists, and register a throwaway agent with a dead pid so that the registry exists. I then wait for bob's pid to appear in the registry, and send one "ready?" message. Seeing it printed proves the listener is really taking messages, whether over TCP or from the spool. I use agent_id for test::id and a map for the tally.

For the stop itself, twelve threads each send five messages, and each send has a 120 s timeout. I read twelve lines so that some messages have clearly gone through, then send SIGTERM while the rest are in flight. I read the remaining output and expect a clean exit; probably strace passes on the traced program's status, though that needs a check. Then I join the senders and peek at the spool. Every body must be counted exactly once, whether it was printed or is waiting in the spool, and no send may fail. If the first twelve lines never come, I report strace's stderr and stop reading instead of hanging.

The same guarantee needs covering elsewhere. There should be a stress test where a reader stalls on a full pipe. There should be listener unit tests for each answer: the word, another byte, and a reset. Delivery tests should cover both the listener that asks and the one that does not. Those tests live with their own code. This one pins the end-to-end property under a truly slow disk.